Producing a CSV or JSON rent statement currently loads every one of the user's rent lines from the work table into memory before any output is written. For a party with a very long statement that memory grows with the statement, and nothing reaches the output until all of it has been read. CSV and JSON are the formats other programs consume, and they do not need the lines grouped by item. They should be written out as the lines are read, in fixed memory. The output must stay byte-for-byte what it is today, and the grand total reported for all-parties runs must stay correct. The table and HTML formats can go on reading everything first.

At the moment PrintCsv and PrintJson each take the whole vector of RentLine. PrintCsv writes the header from db::WorkTableColumns and then one row per line. PrintJson collects every line into an ordered_json array and writes it with dump(2) followed by a newline. The runner fills Statement.lines with ReadRentLines before printing, whatever the format. So even the formats that never group lines hold the entire statement, and a JSON statement is held a second time as a json array.

My plan is a writer object that is handed lines one at a time: the header at construction for CSV, a row per Add, and a closing step in Finish. With that, the runner can take lines from a per-row callback over the work table (a ForEachRentLine alongside ReadRentLines) rather than from a vector. PrintStatement keeps working for callers that already hold a Statement: its CSV and JSON cases just feed statement.lines through the same writer, so both paths share one formatting code. I'd rather do that than keep the old functions next to the new writer, because two copies of the formatting could drift apart.

JSON is the hard case, because the existing output is the array's own two-space dump and nothing may change. I'll dump each object with dump(2) and add two spaces after every newline, so it sits one level in. The first element comes after "[\n" and each later one after ",\n". Finish then writes "\n]\n". An empty array has to print "[]\n", which matches what dump gives for an empty array, so Finish checks the line count. The line counter is also how the writer knows which element is first. The indentation only needs to handle newline characters that dump itself emits, since dump escapes any newline inside a string value.

The grand total is the other concern. RunAllParties currently sums GrandTotal over result.statement, but with streaming the statement's lines will be empty. So the writer keeps a running total of Qty2 through LineNumber as it adds each line. A line whose amount is not a number must still be written exactly as it stands, so I catch the Error, remember the first message, and rethrow it only when grand_total() is called. Emit then needs the run so it can open the year file and pass the total back out. RunParty has to skip reading the lines and item names for streamed formats, which means it parses the format there through an IsStreamed predicate. The header declares IsStreamed as well, so the runner and PrintStatement agree on which formats are streamed. Constructing the writer for table or HTML should throw, because those need every line first.

Emit also changes shape. The ofstream is opened before the branch, so the streamed and buffered paths write to the same target. The old error message for a file that cannot be written stays. The HTML and table paths still call PrintStatement and GrandTotal as before.

Tests should pin down several things. The JSON output parses back to one array of the right size and equals that array's dump(2) plus a newline. An empty statement prints "[]\n". The running total matches GrandTotal for the same lines. A line with "twelve" in Qty2 still appears in the CSV, and grand_total() then throws. Asking for a table-format writer throws. The existing CSV round-trip test must keep passing without change.